The slow-link benchmark forces four sessions by passing an explicit transfers count, so it never measures what users get out of the box. It should run with the tool's default transfers setting, so the numbers reflect default behaviour and follow any future change to that default.

Right now measureSlowLink builds its argument list as quiet plus an explicit transfers option of 4, and hands it to timedPut for the 200-file put and get over the 10 ms slow link, with curl on one connection as the baseline. Because the count is hard-coded, the benchmark says nothing about default behaviour. If the default ever drifts from four, the reported figures would quietly stop matching what users see.

The fix is to drop the transfers flag and pass only quiet, relying on the default. I note in a comment that this default is four sessions, from the ftp/transfers setting, and I reword the function's header comment the same way. The report labels stay unchanged. I should check that the default really is four, so the comparison with earlier runs still holds.